When a POP3 server rejects XOAUTH2 and sends no explanation, the log line still ends with empty parentheses. The message should include the server's words only when there are some. The token payload construction is also hard to read and should be tidied without changing its bytes.

In CPop3Session::LogInWithToken, a refused XOAUTH2 request logs the ServerWords(tokens, 1) text inside " ( ... )" whenever the reply is not kReplyNone. When the server's reply carries nothing after the first token, that gives a confusing trailing "(  )". I will compute the words once and append the parenthesised part only when they are non-empty. The status text and the kLoginRefused path stay as they are.

The SASL string separates fields with \x01. It is spliced from adjacent string literals because writing "\x01auth" in one literal would make the hex escape swallow the following 'a'. That trick is easy to break during edits. A named char constant concatenated into the std::string avoids the escape problem and makes the user, auth=Bearer and double-separator layout readable. A test should confirm two things: the Base64 payload sent is byte-for-byte unchanged, and the refusal log omits the parentheses when the server gives no text but keeps them when it does.